The race window's right column has only one kind of leaderboard: a fixed 240-pixel panel whose height comes from the car count. The HUD is also drawn at one size however large the window is. We want a wider, scalable timing tower that can replace it. The map and progress bar should make room for the tower, and the HUD should grow on large screens or with a `ui_scale` setting.

Today race_layout builds the leaderboard rectangle with a hard-coded 240 for its width. It takes the bottom of the rows from h - 70 minus the car count times kRowHeight, minus 20 and 14. The progress bar's right end also adds that same 240 to w - right_ui_margin. A tower of another width and row height would overlap the map or be clipped. So I am giving RaceLayoutInput a leaderboard_width that defaults to 240 and an optional leaderboard_bottom. When the bottom is absent, the current formula still applies, so the standard layout comes out unchanged. I am passing numbers in rather than teaching the layout about the tower, so the layout stays independent of the panel. The window can get the figures from the tower component.

For sizing I am declaring hud_scale(width, height, ui_scale). It takes the smaller of width/1280 and height/720, or the given setting when that is finite, and clamps the result to 1 to 3. That way a tall, narrow window can't overscale, and a NaN setting falls back to the automatic value. The values are window pixels, so device pixel ratio is left out. Tests should pin the clamp at both ends, the NaN fallback, the 1280 x 720 result of 1, and that the default input reproduces the old rectangles.